The HTML report writer accepts a cell whose verdict is not one a motion can have, such as the model verdict or an out-of-range number. The page has no label for such a verdict. It should refuse the record and write nothing, as it already does for other malformed records.

The writer already refuses a record and returns 2 with nothing written when the language is unknown, when there are more than HTML_MODELS models, when a motion's cells are malformed, or when a cell's model is out of range. A cell's verdict has no such check. A verdict like VERDICT_MODEL, which is not a motion's verdict, or a bogus value like -1 or 99, probably reaches the label lookup and yields a wrong or empty label. The fix belongs in the same validation pass that runs before anything is written, so the nothing-written guarantee holds. The header comment for report_html_write has to list this new refusal too.

In the test that covers refused records, I loop over VERDICT_MODEL, -1 and 99, each as the only cell of a motion. For each one I expect an empty page and a result of 2. Streaming the verdict value in the failure message shows which case broke. Negative and large values cover both ends of the range, and VERDICT_MODEL covers a real enum member that is still not allowed here.